The ten "GetGrpXML" section names, together with their fields in TGroupSections, are written out three times: in the client request, the demo service answer, and a test helper. If one copy drifts in a name or in order, client and fakes disagree without notice. Keep one list that all three use.

Right now RequestGroupSections keeps a function-local static table of name and member-pointer pairs. It uses that table to decode each section from the answer lines. GetGrpXML in the demo directory and GroupSectionsAnswer in the test support each build their own array of char-pointer and QString-pointer pairs, in the same order, to encode the sections. The three copies can only stay in step if someone edits them by hand. I want one table in the header, next to TGroupSections, and I want the client's member-pointer form to win over the pointer-to-instance form. Member pointers do not depend on a particular object, so the table can be a namespace-scope inline constexpr array that every caller indexes with its own struct. Names become char16_t literals, so the encoders switch from fromLatin1 to fromUtf16. That gives the same text for these ASCII names.

Each caller's behaviour should not change. The answer still has one line per section, in listed order, with CR/LF stripped before encoding. The client still clears every buffer when nothing is found. A round-trip test should pin this down: GroupSectionsAnswer output parsed by RequestGroupSections has to restore all ten fields.